A closed window or a quit signal such as Ctrl-C does not stop the start-up screens. The current screen keeps running and the later screens still follow. A quit request should end the current screen at once, skip the rest, and let the program shut down normally.

Today runScreens walks the screen table for as long as currentScreen is in range and the entry has a name. It runs init, then loops on entry.update(), rendering and flipping until update returns non-zero. Nothing in that loop looks at a quit request. A closed window only sets done, and a signal only sets a flag. So unless a screen's update happens to react, the screen stays up and the next one starts. I want both conditions to ask quitPending(), not read done. quitPending folds a pending signal into quitting and done without polling, so it works even if a screen's update never calls checkInput.

In the inner loop I test quitPending() before update(), so no extra update runs once a quit is known. The outer condition covers a quit that arrives before the first screen or between two screens. Then no further screen's init runs. The caller probably needs to check quitPending() afterwards so it skips the game; that still needs a look. A test should use resetQuitSignal between cases. It should pin that a pending quit stops update being called and that no later screen starts.